When a write is stopped (Ctrl+C, SIGTERM or a hang-up), the report should say plainly what the unit now holds. Today, a stop that arrives while a verified write is reading the unit back does not end up as "written and confirmed, but not read back (stopped)". The read-back is cut, and the outcome looks like an ordinary read-back failure. The message that does exist blames "the bench" even when the user pressed Ctrl+C. Stops that only ask a unit's worker to wind down should also not cut short a write that has already begun. An interrupted write's report must stay truthful at every stage.

Right now the links in runWrite, both the single-unit path and each worker's own Link, stop at a request boundary whenever g_interrupts is non-zero. onStopNow raises that counter and calls Command::RequestStop. g_interrupts is a general count of interrupts, though, and probably other handlers bump it too; onBenchStopping is one candidate I need to check. If so, any of them would break a write off between requests. That contradicts the comment on g_writing, which says a write that has begun is seen to the end. I want a separate flag, g_stopNow, set only in onStopNow, and both stopWhen predicates should read it. Then only a real "stop now" cuts a write. The count of interrupts stays what it is for whatever else uses it.

The second problem is in verifyWritten. It checks Command::StopRequested only before calling link.readBack. A Ctrl+C that lands while the read-back is in flight makes readBack return something other than Success. The code then carries on as if the unit had simply failed to answer: it fetches node info, finds no unit document, and reports an ordinary verification failure. That is misleading. The write was confirmed, and only the check was skipped. So after readBack I also test for a non-success result combined with a pending stop, and return the same "not read back (stopped)" outcome. A readBack that succeeds despite a late stop should still be used, since the data is good. I fold the message and return value into one local lambda so the two exits cannot drift apart. I also reword the error, because "the bench was stopped" is wrong for a Ctrl+C on a plain write. It should name Ctrl+C, SIGTERM, a hang-up or the bench's second stop.

One edge case is a stop that arrives before any request reaches the unit. That should still be reported as interrupted before a unit was found, with nothing written. Another is a stop in the middle of the set requests, which should leave a half-written, interrupted report.

A test should send SIGINT at three moments, each while the simulated unit answers one request slowly: during the connect, during a set request, and during the full-parameter read-back. For each it should check the exit code, the start of the report's result, and whether any set request reached the unit. The read-back case should yield the "not read back (stopped)" result with its failure code rather than an interrupted one.